Three problems come up when capturing a board's serial output. First, a port with no board on it, an unpowered board, or the wrong baud rate all look exactly like a quiet board: the capture says "Recording" and nothing else. It should say, after a configurable silence, what the user should check.

Second, a capture that received nothing leaves an empty log file behind. When asked, it should remove that file, but only if this capture created it.

Third, when appending to an existing log, the live figures ignore the setup (the gate above all) that the earlier lines established. They can report faults that the log as a whole does not have.

Today `CaptureSession::start` opens the log, then the port. It starts the sync timer and goes to Recording. `record` counts bytes and syncs when due. `stop` moves to Stopped and reports the byte count. Nothing watches for the absence of data, so a silent port gives no sign at all. Nothing looks at what was already in a log that is being appended to. The live figures therefore start from a blank setup, as though the appended lines were the whole log. And `stop` never touches the file, so a run that got zero bytes leaves an empty file.

For silence, I add a single-shot `silenceTimer_`. It is restarted at the start of recording and on every `record` call, so it fires only after a full interval with no bytes. A repeating timer checked against elapsed time would also work. Restarting a single-shot timer is simpler, though, and it naturally warns once per stretch of silence rather than spamming. The interval comes from a new `silenceWarning` option, where zero means never, so existing callers see no change. `stopTimers` has to stop it too. `reportSilence` checks that the state is still Recording, because a reconnect or failure may have moved it on. The message names the port, the seconds, and the baud rate, since those are exactly what the user should check. The window probably needs a setter to pass this option through; that still needs a look.

For the empty file, the decision must rest on whether the file existed before this capture opened it. `start` already computes `existed` before opening, so I keep it in `logExisted_`. At stop, if `removeEmptyLog` is set, nothing was recorded, and the file did not pre-exist, I remove it. As a guard I first confirm on disk that its size is zero. If the removal fails or the file is somehow non-empty, the normal "Stopped" message is given instead. A file that was there before, even an empty one, is never removed.

For appending, the right source of truth is the log itself. After opening in append mode on an existing file, I read it back in 1 MiB pieces through a separate `LiveFigures` pass, finish it, and hand its final Setup to `figures_->startWithSetup`. This reuses the parser that the live path already uses, so the inherited setup matches what processing the full log would give. Reading only a header would not work, because setup lines can appear anywhere before the appended data. If the file cannot be opened for reading, I just skip the step; the capture itself should not fail over this. `startWithSetup` has to exist on the figures object, which probably means a change there too.

Large earlier logs make `start` take longer. That is acceptable for a one-time read, and it happens after the port opens but before the state becomes Recording. Bytes arriving meanwhile wait in the port buffer.

Tests should pin down several things. With a short silence interval, the warning text starts with "No data from <port> for " and ends with the baud question. The empty-file rule needs a table of four cases: a new file with nothing received is removed, a new file with a line stays, a pre-existing empty file stays, and nothing is removed when the option is off. Appended lines should be read under the earlier log's gate, so no spurious "no-gate" appears. A window-level test should show that a silent port leaves no file and that Process stays disabled.